An INSERT, UPDATE or DELETE with its own RETURNING clause, run through the JDBC bridge against PostgreSQL, hands back its rows but no count of the rows it changed. Applications need both the returned rows and that count. The statement should still run on drivers that will not prepare it that way.

Today a data change is prepared with the plain Connection::prepareStatement(sql). When such a change carries RETURNING, the driver answers with a result set, and the count of changed rows is lost. The comment I'm adding notes that PostgreSQL's driver reads the server's count only when the statement is prepared to return generated keys. So the header that declares the connection calls needs one more entry: a prepare that passes Statement.RETURN_GENERATED_KEYS (the value 1). I'm adding it as its own function rather than a flag on prepareStatement, because the existing overloads have distinct meanings already. A new overload would blur them.

The caller tries this prepare only for texts flagged STMT_TEXT_RETURNING. If the driver refuses, it clears the error and falls back to a plain prepare. After execute, a null result set with a count means I read the count, then getGeneratedKeys.

Tests should pin down two things: a RETURNING update yields both its rows and the right count, and a driver that refuses the keyed prepare still runs the text.